The sources are formatted inconsistently. Some short member functions are crammed onto a single line with their body, such as CView::onWheel, onKeyDown, notify, hitTest and isTypeOf. Others are written out across several lines. Some long expressions run past the line width the rest of the code keeps to. Reformat the code to one consistent style, with no change in behaviour, so that the code reads uniformly and later diffs show only real edits instead of layout noise.

In this file, several CView methods put the whole definition on one line, with the braces and the single body statement together: drawRect, onWheel, onKeyDown, onKeyUp, notify, hitTest, onDrop and isTypeOf. Neighbouring methods such as removed and setViewSize already put the body on its own indented lines. The mix probably comes from the project's formatter allowing short functions on a single line. I want a single rule: every non-empty function body goes on its own lines. Empty bodies like mouse, onDragEnter, onDragLeave and onDragMove stay as {} on one line. The same reformatting applies to the other sources that have one-line bodies. Long constructor calls, string concatenations and brace initialisers also get rewrapped to fit the column limit.

Rather than editing by hand, I'll change the formatter configuration so it stops merging non-empty short functions, then rerun it over the tree. That keeps things consistent and stops the old style creeping back. Every change here is whitespace or line breaks only. No token changes, and return values such as -1, kMessageUnknown and false stay exactly as they are. Nothing new needs a test. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.